Two benchmark sources each keep their own identical copies of a QueryPerformanceCounter-based Seconds() timer and a PeekMessage Pump() loop. I want one shared implementation so that the timing and message pumping stay consistent across benchmarks and are fixed in one place.

Right now this file defines Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and divides the current counter by it. It also defines Pump(), which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. Another benchmark file carries byte-for-byte the same two functions. Any tweak to the clock or the pump would have to be made twice and could drift. I'm moving both into a bench namespace behind a bench/bench_clock.h header. Each file then pulls them in with using-declarations, so the wait-until-condition template and the other call sites keep their unqualified names unchanged.

The behaviour has to match exactly. That means the same lazily initialised frequency, seconds as a double, and PM_REMOVE draining every pending message. The new header and its definition need to exist and be built into both benchmark targets. If Pump is defined in the header, it probably needs to be inline. A build that links both benchmarks should catch duplicate symbols, and existing benchmark runs should report comparable timings.